Several test sources do not match the project's formatter style. In one, the seeded Clifford+T circuit helper has a gate-kind table wrapped unevenly and an `rz` push line that runs past the column limit. Other test files have misordered includes and hand-wrapped case lists. The code should match what the formatter produces, so that a formatting check passes and later diffs show only real edits. Test behaviour must not change.

`seeded_circuit` builds a random circuit from a fixed `kKinds` table: X, H, S, Sdg, Z, T, Tdg, Rz, Cx twice, Cz, Ccx. It then pushes either a rotation with `Angle::pi_multiple(1 + rng() % 31, 16)` or `Gate::from_operands`. The table is wrapped five-then-five-then-two, which does not match the aligned layout the formatter wants. The `Gate::rotation` call sits on one line that is too long. Neither affects behaviour. The fix is to lay the table out in three rows of four aligned entries and to break the push after `push_back(`. The order and the duplicated Cx must stay exactly as they are, because the mt19937 draws index into this table and any reorder would change every seeded circuit.

The same pass applies to the sibling test files. It sorts includes alphabetically (`rotation_test_util.h` before `support/text.h`, `rotation/phase_gates.h` into place). It aligns nested conditionals. It joins or splits case initialisers to fit the limit and puts one field per line when a case must wrap. Verification is simply that the formatter leaves these files untouched and the existing tests still pass with identical results. No new test is needed.